Several sources in the desktop client no longer match the project's agreed formatting style. Trailing comments are aligned differently from file to file. Constructor initializer lists are packed onto one line in some places. Some long calls run past the column limit, while other short bodies are wrapped needlessly. This makes review noisy: any later edit to these files picks up unrelated whitespace churn. The journal window source, along with the report window, operator station and command-line journal fetch code, should be brought into line with the formatter's output. No behaviour should change.

The journal sheet source compiles and works, but its layout does not follow the formatter rules the rest of the project appears to use. The closing namespace comments read `} // namespace` with a single space. The trailing comment on `writtenColor` is padded to a wide column. The `JURNAL_sheet` constructor lists `station_`, `link_` and `engine_` on one line after the `QWidget` base. Several calls exceed the column limit, including the `SAVE` and `LOAD` `toolButton` calls, the `notices_.show` call in `message`, and the `askSavePath` call in `SAVE_Click`. Other spots are wrapped more than they need to be: `openDocument` is a one-statement body spread over four lines, and the `SheetSavedNoViewer` message call in `EXCEL_Click` is broken across three lines when it fits on one.

The cause is probably that these files were edited without running the formatter, or were formatted under an older configuration. So the fix is to run the project formatter over them rather than hand-tune each line. The code suggests the rules that apply:
- three spaces before trailing comments, including after namespace braces;
- constructor initializers one per line once they wrap;
- short functions collapsed onto a single line;
- binary operators placed at the start of continuation lines;
- short case labels kept on one line;
- a column limit near 120.

Editing by hand to guess those rules would drift again. Letting the tool decide keeps every file identical to what it would produce next time.

The same problem exists elsewhere, so I reformat those files together rather than leave a half-clean tree:
- the report window constructor and its long `addItems`, `message` and `FileDialogs::save` calls;
- the operator station's one-line helpers such as `alarmSoundPath`, `showMessage` and `parameterError`, plus its wrapped `recorder_->action` calls;
- the command-line journal fetch, whose nested conditional choosing among `o.jur`, `o.xlsx`, `o.csv` and `o.pdf` gets re-indented and whose long `session.progress` chain gets split.

Other sources may need the same treatment, and that still needs a look.

The edge cases are the places where a formatter could change meaning or readability, not just layout. The lambdas passed to `askSavePath` and `FileDialogs::save` move, but their bodies and captures must stay exactly the same. That holds for the `saveJur` call, the `withSuffix` call and the `fileWritten` emit. The range-for over the `initializer_list` of toolbar widgets only rewraps, and the element order has to be unchanged, because it decides layout order in `f1`. Many lines carry Cyrillic string literals, so I check that wrapping decisions around them look sensible and that no literal is split or altered. The chained ternary in the fetch parser must keep its grouping after re-indentation.

Nothing functional changes. No identifier, signal, string or condition is touched, so no callers, headers or translations need updating. If the formatter configuration itself were also being adjusted, it would belong with this work. I do not assume that here.

No new behavioural test is needed. What should be pinned down is that the build succeeds and the existing tests pass unchanged, confirming the reformat is purely cosmetic. Running the formatter again in check mode over these files should report no differences. A review of the compiled output or a diff ignoring whitespace would confirm that only whitespace and line breaks moved.